The game object owns all the board's pictures directly: the client image, the sprite cells, the counter images and the sheets. It also hands the editor's palette pictures out through its controls. Drawing state is therefore tangled with the rules. The board's picture should belong to a separate view that the game hands its state to. The main window, the edit bar and the tests should read their pictures from that view. Behaviour should stay the same.

Today MainWindow builds its BoardWidget from game_.Client and its two CounterBoxes from game_.pic_Level and game_.pic_Step, which are raw QImage members on Game. EditBar::Show takes only the Controls and the chosen index, and reads each palette picture out of controls.ssr_Object. I am moving these pictures into a BoardView member, game_.view. The window will take the client image from view.Client() and the counters from view.CounterImage(Counter::Level) and view.CounterImage(Counter::Step). The Counter enum moves out of the services header into the view's own header so both sides can name it. EditBar::Show gains a parameter holding the palette's picture array. Both places that call it, FollowEditBar and OpenEditBar, pass game_.view.Palette().

I considered keeping the old members as copies, but copies would go stale. Game instead keeps references into the view, such as sheets, pic_SpriteSave and DigitStyle, for the move code that still uses those names. The board widget and the counter boxes must also bind to the view's own images, not snapshots, so repaints still show what is drawn. The test helper CellPixel reads view.Client(), so the existing pixel tests pin down that drawing still lands in the image the window shows. The edit bar's buttons should keep showing the same pictures. CellSize uses elsewhere become SheetCellSize.